The benchmark suite measures frame simulation, frame drawing, building the level picker and start-up, but nothing measures a single read of the saved progress. Every tile in the level picker reads it twice, opening and parsing the file each time. We want that one read timed by itself, so its cost can be seen and tracked apart from the picker build.

Today BM_BuildLevelPicker reports the whole picker build in milliseconds. The progress-store reads are buried in that number, even though each tile makes two of them. I want a benchmark that isolates one read. game::Utils::isLevelLocked looks like the natural probe, because it goes through the progress store for a single level. I plan to reuse the existing pattern: resetGameState, a HeadlessFixture booted with game::Utils::initializeGame so the progress file exists, and then a loop calling isLevelLocked.

I cycle the level index with level++ % 40 rather than querying one level repeatedly. That spreads the calls across levels and stops any one-level shortcut from flattering the figure. The value 40 is an assumption about the number of levels and probably needs checking against the real count. The result goes through benchmark::DoNotOptimize so the call isn't dropped. I call resetGameState again inside the fixture scope so the written progress doesn't leak into later benchmarks. The benchmark is registered in microseconds, next to the others.